An all-at-once run says nothing when tools fail, while a waited run reports the movies that got no sheet. No run can be stopped either. Both kinds of run should end with the same report, and an all-at-once run should give it only once its last tool has ended. The user should be able to stop a run and then see how far it came. Tools that we end on a stop must not be reported as failures.

Today this file turns a tool's wait status into a "path: reason" line with FailureLine. FailureSummary then builds the "N of M movies got no sheet:" text, listing up to ten lines and then "and N more". Only the waited loop in RunBatch uses it, with its own failures vector and a ran counter. It decides failure through ToolFailed alone. So once a stop exists, a tool that we kill with SIGTERM or SIGKILL would count as a failure. And there is no shared record of a run that the all-at-once path could fill in the same way.

I'll replace FailureSummary with two pieces that both paths can share. ResultOf sorts one tool's end into made, failed or stopped. It says stopped only when the user had asked to stop and the tool died of SIGTERM or SIGKILL. Any other signal still counts as a failure, even while stopping, because a crash is the tool's own fault. That check needs signal.h. RunTally::Count adds each result to the counts. kNotStarted and kStopped add to nothing, so Done() counts only tools that ended by themselves. The summary text has to move to wherever the host reports the tally, probably behind ReportRun. The existing wording is pinned by tests and must not drift.

RunBatch also has to change. It should check StopRequested before each row, tell the host when a row starts and ends, and report the tally whenever any tool was waited on. Unit tests should cover ResultOf for a clean exit, a non-zero exit, SIGTERM with and without stopping, and a crash signal while stopping. They should also check that Count leaves made and failures alone for stopped and not-started results.